Joining lone list markers with the text that follows them gets very slow on long documents. Every join shortens the line list from the middle, so a document with many lone markers (a numbered list whose numbers stand on their own lines, for example) costs time that grows roughly with the square of its length. The output should stay exactly as it is now: the same lines joined, the same blank lines dropped, and the same returned index of the first undecided line. Only the time should grow in line with the input.

Today `join_lone_list_markers` walks the span with `i`. When a line is a lone marker and real text follows within `near_reach.ahead` lines, it appends the trimmed text to the marker line. Then it erases everything from `i + 1` through `text` from `lines`. Each erase shifts the whole tail of the vector, so many joins make the pass quadratic. It returns `i`, the index of the first line the span did not decide, counted in the shortened list.

I'll build a fresh `Line_list` instead. First I move in the lines before `span.from` untouched. Each decided line is then moved to the back of `out`. On a join, I extend `out.back()` and set `in = text`, so the loop's `++in` steps past the consumed blanks and text. At the end, the size of `out` is the first undecided index in the new numbering. I record that, move in the rest of `lines` from `in`, and move-assign `out` to `lines`. Another option is erase-remove with a mark per line, but that needs a second pass and a sentinel. Copying forward is simpler.

The lookahead still reads `lines[text]`, and `lines` keeps its original size, so the bounds checks against `lines.size()` stay correct. One point still needs a look. `span.decides(in, lines)` now gets an index in the original numbering and a list whose lines before `in` are moved-from, where before it got the shortened list. I need to check that `decides` does not count in the new numbering or read earlier lines. A test should cover several lone markers in a row, a marker with blank lines before its text, a marker followed by another marker, and a marker at the very end. It should compare the resulting lines and the returned index against the current behaviour.